The file tool only opens RVD and TXT recordings; B2S and WAV files come back as unsupported, so they can't be loaded or converted. Both formats should load and convert like RVD. An interleaved recording that stores one map entry per channel should decode correctly. Leftover state from a previously read file must not affect the next one.

Today readHeader handles only RVD and TXT, and everything else returns Unsupported. convertData relies on a private decodeSamples helper and fails when there is no m_source. I am adding B2S and WAV header readers. Both need the leading bytes of the file plus its total size, so that part goes into a shared helper that returns false when the file is shorter than the header. WAV also gets its own conversion path. The work of sizing series, setting units and collecting targets, factors and destinations is common to RVD and WAV, so I am putting it in prepareTargets instead of copying it. A rawBytes helper supplies the buffer length to SampleDecoder.

The decoder, and readRvdHeader as well, need attention. A file stores one byte-map entry per channel, so with an interleave above 1 the group slots past those entries have to read the following frames. Entries beyond the file's channel count can also survive from an earlier read, so readRvdHeader clears them. Tests should cover: a truncated B2S or WAV header returning Failed; interleaved decoding of a file that stores only per-channel entries; and reading an RVD file after one with more channels.